When the read-ahead decodes a file early, it records the file's stamp by looking at the path separately from the load itself. The stamp can therefore describe something other than what the loader actually opened and read. The stamp should come from the loader, taken from the opened file before its first byte is read, when the host can provide it. Existing plain loaders must keep working.

Today `DecodeNext` calls `platform::StampOf(path)` and then `loader_(path, bytes)`. The stat and the open are two separate lookups of the path, so anything that happens between them (a replacement, a rewrite) leaves a stamp that belongs to a different file from the bytes. `Take` then compares a fresh `StampOf` against that stamp. It may reload a good result for nothing, or trust a stamp that never described the bytes it holds. Only the loader knows which file it opened, so the stamp should come from it. I'll add a second loader form that fills in a `FileStamp*` and store only that form in `loader_`.

The existing constructor keeps its meaning by wrapping a plain loader so that it stamps the path itself before each load, which matches today's behaviour. Loads at the file's turn in `Take` (inline, reload, no worker) don't need a stamp, so a small `LoadNow` helper passes a throwaway one. `UpdateDialog` switches to the stamping form. It uses `result.opened` when `host_.stampsPayloads()` is true and falls back to `StampOf` otherwise. A file that fails to open should leave `exists` false.

Tests should check two things. The plain-loader constructor should still give the same stamps and reload counts as before. A stamping loader's stamp should be the one `DecodeNext` stores and `Take` compares.